In the score bar, the plate behind the refill mark stops right where the amount's text ends. The amount runs flush against the plate's right edge, which looks cramped. The plate should leave the same breathing room on the right as it already leaves on the left.

ScoreBarLayer::addRefillMark places the coin and the amount beside the digits. When a plate with a non-empty content size is given, it stretches the plate horizontally to cover everything. The left bound is -cellWidth - gap, so the left side gets a gap of padding. The right bound is digitsRight + gap + coinWidth + amountWidth * 0.9f, and there the gap only separates the digits from the coin. Past the amount there is no padding, so the amount's last glyph sits on the plate's right edge. The 0.9 factor on amountWidth likely trims the text's trailing space, but it does not add any margin.

I'll add one more gap to the right bound so the padding matches on both sides. I'm reusing gap instead of inventing a new margin constant so the two sides stay in step if gap is ever retuned. Because the plate's centre is (left + right) / 2 and its scaleX is (right - left) over its width, it shifts right by half a gap and widens by a full gap with no further edits. The vertical scale stays as it is. A test should check that the plate's right edge extends past the amount's right edge by roughly gap, mirroring the left margin.